In `periodic`, the per-sample modulator loop appears twice, written out word for word. One copy is in the vector-kernel path for modulations that the lanes kernel can't handle, and the other is in the scalar fallback. The `Modulator` is also constructed separately in each branch. Since the scalar code defines the values that the vector path must match, the two copies can drift apart when someone edits one and not the other. Please consolidate so there is one definition of how phases and levels are produced, with output unchanged on every path.

Today `periodic` checks `periodic_kernels()`. If kernels exist and `lanes_modulation(mod)` is true, it runs the whole thing through `k->run` and returns. Otherwise, still inside the kernel branch, it builds a `Modulator` and, chunk by chunk, steps it to fill `phase` and `level`. The fill is `warp(a, b)` and `gain * V`, advancing `T` by `dt`, and then `k->wave` is called. Outside that branch the scalar code builds its own `Modulator` and, for every `mod` other than `kConstant`, repeats that exact loop before the waveform switch. That is the duplication, and it is the scalar loop that defines the reference values.

My plan is to hoist things. I compute `k` and the `PeriodicPlan` up front and test `k && lanes_modulation(mod)` for the full-kernel shortcut. Then I construct one `Modulator m(w, mod)` and a local lambda `modulate(n)` that captures `m`, `T`, `phase`, `level`, `gain`, `warp` and `dt` by reference. Both the vector-wave path and the scalar non-constant path call it. I prefer a lambda to a separate helper function because it shares the running `T` and the chunk buffers without threading half a dozen parameters through. The plan is now built even when `k` is null. It is a small aggregate, so that costs nothing meaningful.

The behaviour to preserve is the order of updates to `T`. It starts at `T0` and advances once per modulated sample. Because the lambda captures `T` by reference, successive chunks continue where the previous one stopped, exactly as the inline loops did. In the `kConstant` scalar path, `modulate` is not called, so `T` is not advanced there, same as before. I should check that `Modulator`'s constructor has no side effects that matter when it's now built in the `kConstant` scalar case as well (it already was). A test should compare vector-wave and scalar outputs for a non-lanes modulation across multiple chunks, including an `N` that isn't a multiple of `kChunk`, and should confirm the results are bit-identical to before.